Han characters in the window always take their Simplified Chinese shapes, whatever language the user picks. Some characters, such as 骨, 直 and 角, are drawn differently in Simplified Chinese, Traditional Chinese, Japanese and Korean, and readers of each language expect their own form. The interface text, including the names of the languages in the language list, should draw each Han character in the form of the language it belongs to. When the user switches language, the text should change its form with it.

Today setUpApplicationLook sets the application font to plain "Lato" and registers "Noto Sans CJK SC", "KR" and "TC" as substitutions for it. Lato has no Han glyphs, so every such character falls back through that list, and SC is listed first. It has the glyph, so it wins every time, and Japanese, Korean and Traditional Chinese text all come out in Simplified forms. The collection holds a face for each region, so the fix is to put the right regional face first for each language. I'm turning the choice into a function, windowFontFamily(QLocale), that returns a comma-separated family string, "Lato,Noto Sans CJK " plus a region code. Traditional-script Chinese maps to TC, other Chinese to SC, Japanese to JP, Korean to KR, and any other language to SC. At startup I apply the en_US result and drop the substitutions. QFont::setFamilies looks like the obvious tool, but a font that differs only in its fallback list compares equal to the old one, so text already laid out would keep its old shapes. A different family string forces a new layout.

The QML side has to bind text fonts to the current locale. That is probably through CTItem::fontFamily(), with fontFamilyFor(name) for the language list, where each language's name should use its own face. Tests should check that every translated text's font family equals windowFontFamily for that locale. For ja_JP, ko_KR, zh_CN and zh_TW, the only CJK face actually used for drawing should be the expected regional one. Lato's own glyphs such as spaces and digits may report the whole list, so the test should filter for Noto faces.